When a scene's nodes share unnamed geometries with nodes of another scene that holds them, as happens after a Collada read leaves the geometries of an uninstanced visual scene, writing the scene produces two geometry records both named "Geometry::". Reading that file back gives both nodes the first record's mesh, so a triangle node ends up with a quad's mesh or the reverse. Each node should read back its own mesh in every writer form. Writing should also leave the caller's geometries with the names they had, which here is no name at all.

As I understand it, the writer emits geometries that the scene being written does not hold by name only, so two unnamed meshes become two records called "Geometry::". On reading, connections resolve by name, and every connection naming "Geometry::" goes to the first such record. Both nodes then share one mesh, and only a message reports it. The reader side now has a message that names repeated records that connections reached. That covers files already written by the old writer, but it cannot repair them. The fix has to be in the writer: geometries that another scene holds but that the written scene's nodes use should be written along with the scene's own, under names that stay distinct in the file.

I do not want to rename the caller's meshes to make them unique, even temporarily, unless I restore them. The test checks after each write that the node attributes still have the empty name, so any renaming has to be confined to what goes into the file. Moving the geometries into the written scene is also off the table, because the holder scene must keep them.

The test builds a holder scene with two unnamed meshes of 3 and 4 control points. It hangs each mesh from a "Held" node in the holder and from a "Tri" or "Quad" node in the written scene. It then loops over three of the six forms, indices 0, 1 and 3. For each form it asserts that the names stay empty, that each node reads back a mesh whose control-point count equals its corner count, and that the import message is empty. That last check shows no repeated-name report fires.